The measure tool can't save a loudness picture of each file it measures. Users want a folder of per-file plot images. The images should be drawn in parallel while files are measured, and written in file-list order. The full record, history included, is needed to draw each one.

Today `MeasureBatch::measuring` builds a work function that measures `paths[index]` on a worker into a `FileMeasurement` record. It then hands that record straight to `MeasureResult::fromRecord` with the chosen `keep`. Unless `keep` is everything, the histories a plot needs are dropped there. The caller only ever sees the trimmed result, so it can't draw a picture from it afterwards. Forcing `Keep::everything` would hold every file's full history in memory until the end. Drawing on the main thread would also serialise all the rendering.

So I'll add an optional callback, `RecordSeen`. It takes the finished record and its index and runs on the worker before the result is made. It is captured by value in the lambda and defaulted to empty, so existing callers are unchanged. It is only called when set. The caller's callback must be safe to run from several workers at once; writing into a pre-sized vector slot per index is fine. Records that were not measured still reach the callback, so the caller has to check `measured` itself. A test should confirm the callback fires once per index with the full record, and that results are the same with or without it.